Checking the two handles a plug-in's GetPicture returns, and copying the picture into the bitmap, only happens inside the memory-image decode path. Other decode paths cannot reach that logic, and tests cannot feed it crafted plug-in output directly. I want it callable on its own, with the same cleanup and abort behaviour it has today.

Today TSpiLib32::DecodeImage calls GetPicture through CallPlugIn and then does the delivery inline. It wraps info and bits in a TPlugInOutput, calls the file-local DeliverPicture(output, bitmap) inside a try, and rethrows EAbort. That helper aborts when info cannot be locked, and leaves the bitmap sized but empty when the rows are missing. I am moving everything after the GetPicture call into a static TSpiLib32::DeliverPicture(info, bits, bitmap). It needs no instance state, so it is static, and any decode or a test can hand it two handles. The file-local helper is renamed CopyPicture so the two names do not collide. Its body does not change.

The fault case stays where it is. If CallPlugIn raises, the handles are neither read nor freed, so the delivery call must only be reached after a clean return. The new member's declaration in the class should state that it takes over the handles, which are freed on every way out, and that unusable output ends in the silent abort. Tests should pin down three cases: a null info handle raises EAbort, a missing bits handle gives a sized but empty bitmap, and both handles are released on success and on abort.